When the extra certificate authority file named by VERIDOCK_CA_FILE is missing or unusable, the failure is not reported in the log, because the log file is not open yet at that point. The failure should produce an ERROR record in the log and a message on standard error, so a misconfigured CA file can be diagnosed.

At the moment the Application constructor calls TrustExtraCertificateAuthority right after Resources::Init, before the worker starts. Application::Init only opens the log file later, through Core::OpenLogFile, and then writes the Guid/Fingerprint trace. Any error raised while loading the authority file therefore runs before there is a log to receive it, so the record is lost. The fix is to move the call into Init, right after the log opens and the identity line is written. That is still before CreateWebBrowser, and probably before anything else uses TLS, so the trust setting still takes effect in time. The other choice would be to buffer early errors until the log opens, but that adds machinery for no gain.

A startup test should set VERIDOCK_CA_FILE to a path that does not exist and run the app on an emulated machine. It should expect exit code 2, since there is no main window yet. Standard error should contain "no certificate in" followed by the quoted path. The single log file should hold exactly one ERROR record from TrustExtraCertificateAuthority carrying that message. To do this, the RunApplication helper needs a way to capture standard error.